The Pascal scanner treats every block comment as nothing, so a compiler directive such as {$IFDEF X}, {$R *.dfm} or (*$I a.inc*) is invisible to callers. The IDE needs to see these, for example to tell whether a unit links its form file. The scanner also does not understand the newer triple-quoted string literals that span several lines. Callers who ask for it should get each directive, and each multi-line literal, as a single token, with its first and last line. Callers who do not ask should see exactly the same tokens as today.

Today NextToken skips a block comment whole, even across lines, and never looks at whether its text starts with "$". The scanner has only one line index. It is the line NextToken resumes on, and LineIndex reports it, so a token that crosses lines cannot say where it began. A quoted literal ends on its own line: if it is left open, the token is "'" of kind tkUnknown with NextPos at the line's length plus 2. So three quotes at the end of a line come out as junk.

I keep both new readings behind switches, directives and multi_line_literals, which are off by default and set before Reset. Existing callers and their tests depend on classic output, and a directive token would break any code that assumes comments vanish. For position I leave LineIndex as the token's first line and add EndLineIndex for its last line. Internally the resume line stays where it is, and a span_ records how many lines the token spans beyond its first. LineIndex then equals EndLineIndex for every single-line token, so nothing that reads LineIndex changes meaning. TokenKindName also has to learn tkDirective, and its bound check has to move to match.

The cases I want tests to pin down are these. An ordinary comment next to a directive still yields nothing. A directive keeps both delimiters, in either brace or paren-star form, and columns run straight through adjacent tokens. A directive that spans lines is joined with LF, starts at column 1 of line 1 and ends at NextPos 8 of line 2. For literals, the text drops the closing line's indentation and joins lines with CR LF. A line indented less than the closer, such as a tab, keeps its text as written. Five quotes let three quotes stand inside. A literal with no closing line falls back to the old unterminated result, which is tkUnknown "'" at TokenPos 1 and NextPos 5.

The tests go through a ScanBeyond helper that turns both switches on and pairs each token with its EndLineIndex. Plain ScanAll is run on the same kinds of input to show that, without the switches, {$IFDEF X} is skipped and three quotes stay tkUnknown.